The GDS stream reader can be pushed into absurd work by malformed or hostile input. A UNITS record with a tiny or huge but still positive database unit is accepted. A file made of bare element headers makes the reader reserve memory far out of proportion to its size. Pointing the reader at an endless device such as /dev/zero makes it try to read the whole device. The reader should reject implausible database units with a message that gives the accepted range. Memory reserved in advance should stay proportionate to the real content. An endless or garbage stream should stop early with a clear parse error at the first bad record.

Today the UNITS check rejects only a meters value that is not greater than zero or not finite. Any positive finite value passes, so a database unit of 1e-300 metres, or one of many metres, goes straight into meters_per_dbu. Every coordinate conversion after that would then produce values that mean nothing. I want a bounded window. The project already has text-side constants for this, orlim_text::MIN_DATABASE_UNIT_M and MAX_DATABASE_UNIT_M, so I will check against those and print both bounds in the failure message. Writing the test as a negated inclusive range keeps NaN rejected without a separate isfinite call.

count_elements scans record headers ahead of parsing so that each structure's element vector can be reserved once. At present it counts every BOUNDARY, PATH, SREF, AREF, TEXT, NODE or BOX header after the first BGNSTR. A file packed with four-byte element headers would then claim millions of elements, and the reserve would allocate far more than the bytes could ever fill. I will count an element only when it looks complete. That means a start record inside a structure, then an XY record of at least 12 bytes, then an ENDEL. A 12-byte XY holds the 4-byte header and one coordinate pair, so each counted element costs real bytes and the reservation scales with the file. A BGNSTR resets the open state, and a new element header clears has_xy. Headers that appear before any BGNSTR stay uncounted because counts is empty. The count only sizes a reservation, so undercounting malformed input costs nothing. The parser itself still reports the actual errors.

The endless-device case sits in read_library, which calls read_file_bytes with the path alone. Other code paths already pass a continuation predicate, text_continues, so I will write a GDS counterpart and pass it in. The predicate walks complete records from the last scanned position. It returns false on a header that cannot be valid: a length below 4, an odd length, an unknown record type, or a data type that does not match the RECORDS table. It also returns false once ENDLIB is reached. It returns true while the last record is still incomplete or the scan runs out of full headers. Keeping scanned as an in/out parameter means each chunk is examined once rather than rescanned from the start. Stopping at ENDLIB also ends the read of a valid file padded with trailing data, which matches what the parser needs.

A zero-filled stream has length 0 in its first header, so the predicate fails at once and only one chunk is read. The parser then fails at byte offset 0. I still need to confirm that read_file_bytes feeds the predicate the accumulated bytes and calls it between chunks.

Tests should pin down three things. Reading /dev/zero through read_library fails with an error that mentions byte offset 0. text_continues limits the read to about a megabyte. A path with an embedded NUL gets invalid_argument. A UNITS value outside the window should be rejected with the range in the message. Ideally a file of bare element headers should parse or fail without a large allocation.